A composite liner records which liner layer and which joint layer are selected, but callers cannot change the selection safely, and nothing says where a layer sits in the stack. Selection should reject layers the current layout lacks. Callers need a reliable way to find any layer's position, and to tell whether a position holds a joint or a liner.

Today the class only exposes m_selectedLinerLayer and m_selectedJointLayer through getters. Nothing checks a selection against GetNumLinerLayers or GetNumJointLayers. The order of liner and joint layers in the stack depends on m_layoutType, so any caller that draws or highlights a layer probably works that order out for itself. I want the class to own that knowledge. The select methods refuse a layer that is negative or not below the layout's count, and they leave the old selection untouched. A switch on m_layoutType maps each layer index to its stack position. Layouts 3 to 6 shift liners up by one. Layout 8 puts the liner at 1 with joints at 0 and 2. Layout 9 reverses that. Any other layout puts liners at their own index and a joint at 0.

IsJointLayerPosition is derived from the joint mappings, not from a second table, so the two cannot drift apart. It returns -1 for anything outside the sum of both counts. Tests should cover every layout type. For each one, the liner and joint positions together should fill 0 up to the total with no duplicates, IsJointLayerPosition should agree with them, and out-of-range layers and positions should give -1. I also need to check whether changing the layout can leave a stale selection behind. If so, the selected-position helpers would return -1.